The helper that every built-in identifier uses to take a bounded number of arguments lives in the token family ($gettok and friends). The time, network, user-list, font, input and other families all reach into the token module just to count their arguments. Even the engine's own $base includes the token header for it. The engine is meant to register only its own families and leave the built-in identifiers to the program above it, so this backwards dependency is wrong. The argument-range check should be part of the shared identifier call protocol, next to the existing argument-stepping routines. Every identifier must keep exactly its current argument behaviour and error numbers.

Today `tokens_take_arguments` sits in the token family's source and is declared in its header, together with a forward declaration of `IdentCall`. It works out an expected count: `min` when `min == max` and `as_set` is false, otherwise `kIdentAnyArgs`. On the first call, when the token has `argc == 0`, it splits the arguments and returns 0 if the split fails. When the count is open it checks that the number of split arguments lies within `[min, max]` and reports error 6 if not. Otherwise it returns 1 (pending). On later calls it hands off to `ident_args_step` with the same expected count. Handlers follow one pattern: if the result is non-negative they return it, and at -1 they compute a value.

Nothing in that body is specific to tokens. It depends only on `ident_split_args`, `ident_arg_count`, `ident_error` and `ident_args_step`, which all belong to the identifier table. It ended up in the token file probably because the token handlers were its first users. Since then $input, $width, $height, $wrap, $level, $maddress, $asctime, $duration, $uptime, $server, $url, $link, $portfree and $base have all adopted it. The $base case is the clearest problem: the engine's calc code includes the token header only for this helper. That means the engine depends on a built-in family the program installs above it, which contradicts `script_engine_init` registering only the engine's own families.

I see two ways out. One is to give each family its own copy, which is plainly worse. The other is to move the helper down into the identifier table beside `ident_args_step` and `ident_args_ready`, where the shared handler protocol already lives. I'm moving it, and renaming it with the `ident_` prefix so it reads as part of that protocol: `ident_args_range`. I'll carry the body over unchanged, and the declaration keeps `as_set = false` as its default. The doc comment moves with it and still explains that equal bounds mean an exact count (errors 4 and 5) unless `as_set` is given, and that other counts are checked as a set right after the split (error 6).

Because the logic doesn't change, the edge cases stay as they are. They still need care at the call sites, though. `$istok` passes `(3, 3, true)`, so its exact count goes through the set check and error 6 rather than 4 or 5, while `$findtok` uses `(3, 4)`. Both paths have to keep going to the same function with the same arguments. $input uses `(1, 1000, true)`, and the other callers pass their own bounds. Each one needs a mechanical rename with identical numbers and flags.

Beyond the moved body and the renamed calls, the token header loses the declaration, the `IdentCall` forward declaration and the "Identifier handlers" banner above it. The calc/base file drops its include of the token header. The identifier table header gains the declaration next to `ident_args_step`. I'll also update the comments about `script_engine_init` and about where families register, so they say that the engine installs its own families and the program installs the built-in ones. I should search the project for any other remaining `tokens_take_arguments` users I haven't touched, because a leftover caller would fail to link.

Tests should pin the behaviour and not just confirm that the code compiles. For an exact-count identifier such as `$gettok`, too few arguments should give error 4 and too many error 5. For a range such as `$remtok` or `$base`, an out-of-range count should give error 6. `$istok` with the wrong count should still give error 6. A valid call should still return its value once the arguments are evaluated. A build of the engine without the token module linked in would confirm that the dependency is gone.